When a save dialog with a default extension and an overwrite prompt is answered with a bare name such as "report", the dialog appends the extension and silently overwrites an existing "report.csv". The overwrite question was only ever asked about "report", which does not exist. The user should be asked about the file that will actually be replaced before it is overwritten.

In CFileDialog::DoModal the request is built once from m_ofn and passed to the presenter. The presenter's overwrite confirmation applies to the name it returns. checked_paths then adds the default extension, so paths->front() can name a different file from answer->paths.front(). That final file is written out without anyone being asked about it. A bare name can therefore hide an existing file. My fix is to make the request mutable. If confirm_overwrite is set, the checked path differs from the answered one, and that path exists on disk, I set request.initial_name to the full path and go round the existing loop again. The presenter then asks about the real name. I prefer this to failing the dialog or adding a separate prompt, because the loop already reshows the dialog after a rejected answer, and showing the full name lets the presenter's own overwrite handling decide. I need filesystem for the exists check. When there is no existing file, or no extension was added, the behaviour does not change.

The test writes report.csv to a temp dir and scripts the answers "report" and then "report.csv". It checks that there are exactly two requests, that the second request's initial_name is report.csv, and that the path name is report.csv. A later "fresh" answer must become fresh.csv with only one more request.